When the connection drops in the middle of a transaction, a statement marked as retryable (Retry::Yes) reconnects and runs again by itself. The rest of the transaction then runs on the new connection without the earlier statements, so part of it can be stored without the rest. A lost transaction should run again as a whole, with each row stored exactly once.

Today `runWithRetry` catches a `DbError` and computes `lostRead` only outside a transaction. It also falls through to `reconnect()` whenever the caller passed `Retry::Yes`, even when `m_inTransaction` is set. The earlier statements of the transaction die with the killed session. The retried statement and the ones after it then run on the fresh connection, probably in autocommit. The comment already says a transaction runs again as a whole or not at all, but only the lost-read path respects that. The explicit retry flag does not. So inside a transaction I rethrow right away, before looking at `retry` or `lostRead`. That lets the error reach the transaction wrapper, which should rerun the whole body. I still need to check that `transaction()` really does that for a lost server. Outside a transaction, behaviour stays the same: a lost read always retries, and other statements retry only with `Retry::Yes`.

The test kills the connection from a second one after the first insert, then issues a `Retry::Yes` select. It should pin down that the body runs exactly twice and that the table ends up with exactly "a" and "b". No half-applied first attempt should remain, and nothing should be duplicated.